The step times used by the approach and retract menus come straight from the stored settings. [Coarse] SlowZ is the settle time after a single step, and FastZ is the pause between steps of a menu approach. A stored value outside 1..100 ms, such as 0 or 101, is used as it is. Both times should stay within 1..100 ms whatever the settings file holds, so a menu retract or approach never waits zero time or too long.

The approach commands read SlowZ and FastZ from the Coarse section and pass them on as wait times. The coarse window limits its own delay edits and limits delays stored out of range at start-up, but those limits are 1..10000 ms. The menus probably do not go through that window at all, so their times need their own limit of 1..100 ms. I will clamp both values where the menus take them, not where the settings are read in general. Other users of SlowZ and FastZ, such as the coarse window, allow up to 10000. This also means I will not write the clamped value back to the settings, which fits how the level delays are handled.

The test sets both keys to 100, 101, 1, 0 and 99, then builds the commands fresh each time. Retract item 1 should log RetractZ, PowerOn, StepUp, then a wait of the limited SlowZ, then EngageZ and PowerOff. A one-step approach item with 0 extra steps should log exactly one wait of the limited value. That pins down both ends of the range and a value just inside it.